Deleting a record and sorting the data file are slower than they need to be on large files, because every record is decoded into an object and then encoded back before anything is written. Both operations should work directly on the file's bytes. Results must stay exactly the same: same order, same error messages, a trailing partial record left in place when sorting, and no write when nothing moves.

Today `deleteRecord` reads the whole file into a `std::vector<TaxRecord>`, erases one element and writes back `encodeRecords(records)`. `sortFile` reads the raw contents anyway, decodes them, sorts the vector, re-encodes it, appends `contents.mid(sorted.size())` to keep a trailing fragment, and compares the result with the original to avoid a needless write. Records have the fixed length `kRecordLength`, so all of this decoding and encoding is avoidable copying. For deletion I read the bytes through `file.files().readAll(file.fileNumber(), ...)`, count whole records as `size / kRecordLength`, keep the same range check on `n` and the same message, truncate to whole records, and remove one record-sized slice at `(n - 1) * kRecordLength`. The old path probably dropped a trailing fragment too, through the decode and encode round trip, so truncating should keep that behaviour, but it is worth checking against `readAll`.

For sorting, I give `sortByDate` and `sortByType` forms that sort the byte buffer in place and report whether anything moved. Then `sortFile` skips the write when nothing moved, which also covers files with fewer than two records. I do not keep the vector path with a comparison afterwards, because that comparison is exactly the cost I am removing. Tests need to check that the byte sort gives the same order as the vector sort, that a trailing fragment stays in place, that the "moved" flag is correct, that a second sort reports no move, and that identical records never count as moved.